While a project is being read, written, sorted or built, the wait window and its wait cursor stay up even when a message box or file/folder chooser asks the user something. The wait window should step out of the way while such a question is open and come back afterwards, so the user can see and answer it.

Today the desktop choosers build a QFileDialog and call exec() directly. Nothing tells the wait window that a modal question is open, so it stays shown and keeps the override wait cursor. I want a single scoped marker, ModalScope, created right before exec() in runFileDialog (used for open and save) and in chooseFolder. The message box and the fake services get the same marker. That keeps the choosers ignorant of the wait window. The alternative is to have every dialog reach into WaitWindow itself, which spreads the coupling. Holding a const local across exec() means the scope also closes on the early return when the dialog is cancelled.

The wait window becomes a StepAside listener. It hides and restores the cursor when a scope opens. It comes back when the scope closes, but only while m_depth is non-zero. begin() and end() have to check ModalScope::open() so they do not show it under an open dialog, or restore the cursor twice. Nested scopes probably need a counter so the window returns only when the last one closes. Tests, through the fake choosers and message box, should pin down that the wait window is hidden during the question, reappears afterwards, and stays hidden if end() runs meanwhile.